When a mail program ends its stream, the gateway cuts the session once nothing has moved for the linger time. A slow server that is still draining a large backlog can be cut mid-delivery. The ending session should last as long as bytes are still reaching either peer, so the whole message and the QUIT arrive.

Right now `moved()` restarts a running `lingerTimer_` whenever the gateway itself reads bytes or gets a `bytesWritten` signal. Once the gateway has handed everything to the kernel, a slow server can spend longer than the linger time taking that backlog without raising any event here. The timer then fires while delivery is still under way. The gateway can't see that progress because it only watches its own events.

I'll ask the sockets instead. A `bytesMoved()` count per `StreamSocket` adds bytes read to bytes sent, minus whatever is still unacknowledged according to `SIOCOUTQ`. The session sums that count over client and server, with the server possibly null. It takes a snapshot in `linger()`, and `lingerExpired()` re-arms whenever the count has changed or `handlers_` is positive. That replaces the restart on every event, so `moved()` goes away, along with its calls in the read handlers and the `bytesWritten` lambdas. A failing ioctl or a closed fd counts as zero unacknowledged. The test should use a server that reads slowly, with a short linger, and pin down that it still receives the full message and the QUIT.